Today the only way to open a disc image is to pick "[Image File]" in the device dialog and then browse to the file. An image file named on the command line, or dragged onto the main window from a file manager, should open directly and show the disc. A file that is unreadable or not ready should explain why in a message box and leave the current device as it was.

UseDevice already makes a chosen device current and switches to the browser. The start timer can run a start action instead of the device dialog, but only the --image option sets one. I want one entry point that both a command-line FILE and a drop can call. It takes the image item, which is the last entry in m_pDevList, sets the file, and checks TestUnitReady. On success it hands off to UseDevice with CDlgDev::kImageEntry. On failure it shows IDS_BAD_IMAGE or IDS_NOT_READY along with the reader's reason, puts the path in front of that reason unless it already names the file, and fills the optional `why` so a caller from the command line can report the cause. A missing image item, or an empty reason, still needs wording of its own.

For drops, the window layer needs a DragAcceptFiles switch and an OnDropFiles hook, and the Qt peer needs to accept drags that carry local file URLs. The peer should deliver the paths only after the drop has finished, because a message box opened inside the drop would hold up the file manager's drag. Only the first dropped file is used. A .cdt opened on its own should resolve to the sheet of the same name beside it. Tests should cover that case and the refusal of a lone .cdt.